Every plot frame clears the whole trace layer and then composites the whole layer into the view, even when the traces cover only a small part of it. With a wide plot and several traces at the largest FFT size, this costs time on every frame. Clearing and compositing should touch only the pixels that were actually drawn on. This must never leave marks behind or drop any: every way of drawing has to be fully cleared and fully shown. Anything drawn through the raw painter counts as reaching the whole layer.

Right now a KOFFTLayer probably clears its entire image and `drawAtPoint` blends the entire image into the target, whatever was drawn. Most of that image is transparent, so most of the work is wasted. The way out is for the layer to keep a rectangle of the pixels it has drawn on since the last clear, in image pixels with rows from the top. Clearing and compositing can then skip everything outside it. The risk is also plain: if any drawing path forgets to grow that rectangle, its pixels are left out of the composite, or they survive a clear and show up in the next frame.

Every drawing route therefore has to report how far it reaches. That covers `draw` in the continuous, filled, octave-bar and peak-bar modes, plus `strokePath` and `fillPath`. Antialiasing and pen width spread pixels past the geometry, so a margin goes on each reach. A non-finite rectangle stands for the whole layer. The raw `context()` is different, because a caller can paint anywhere through it. Asking for it therefore has to mark the whole layer as inked until the next clear. Internal drawing that measures its own reach goes through a separate accessor that does not do this. I could find the bounds by scanning the image after drawing, but that costs about what I am trying to save. I could also keep clearing everything and only crop the composite, but that leaves half the waste in place. The crop only applies when image pixels are logical ones. With another device pixel ratio I keep drawing the whole image rather than reason about scaling.

The test runs through every way of drawing on one layer in turn. It fills the buffer with a band around 900–1100 Hz, draws, and copies the image. It then checks that something was painted and that the count of painted pixels in the whole image equals the count inside the inked rectangle. For the small ellipse it also checks that the inked area stays within 10 by 10, so the bound is not just the whole layer. After a clear the rectangle must be empty and no pixel painted. One more clear follows, because taking the image ends drawing and the next iteration needs it to start again. The painter case fills at x 1000, well away from the traces, to show that the context counts as reaching everything.

On the view side, the grid and backing colour become a cached background, and paint stops drawing the backing layer itself. A separate picture test should compare successive frames against freshly composed ones, so that nothing left over from a taller trace, another size or another colour shows through.